When the serial port fails to open, the caller gets only a step code, so "device failed" looks the same whether the port does not exist, the user lacks permission, or another program already holds it. Run as root, a second port can even open a terminal that is already in use. Write also gives no sign of whether a frame was accepted. Open should report the system's reason for the failing step and refuse a held port as busy for every user, root included. Write should tell whether it took the frame, so callers can show a useful message and stop sending to a dead port.

Right now each Open failure in the tests is checked only by its code. The tests for no name, a missing or overlong device, and /dev/null as a non-terminal are separate, and none of them can say why an open failed. The exclusivity test skips its second open when geteuid() is 0, because TIOCEXCL does not stop the superuser. So as root, two ports can share one terminal without complaint. Write returns void. The tests can only infer that a frame was dropped by waiting for a WriteDone that never comes and bytes that never arrive.

I want to keep the kSerialOpen codes as they are. They are documented as not combined, holding the last failing step, and callers compare against them. Next to the code I add the system error for that step: errno here, GetLastError on Windows, 0 after success and never 0 after a failure. A step that fails without a system error reports EINVAL or ERROR_INVALID_PARAMETER. A name that does not fit reports ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE, because such a name is refused rather than shortened. ApplyLineSettings then has to return an errno instead of a bool, so that /dev/null, which opens but is no terminal, reports ENOTTY. On Windows, the CreateFileW error must be read before the event attachments can overwrite the thread's last error.

For the root case, TIOCEXCL alone is not enough. Taking an exclusive non-blocking flock on the open descriptor keeps out a second port run as root. Any other program that locks the same way is kept out too. I map EWOULDBLOCK to EBUSY so a held port reads the same whether open(2) refused it or the lock did. Write becomes a bool: false while a write is pending, for 256 bytes or more, without data, or when the device is not open. That last case needs an atomic flag that Open sets before the thread starts and the port thread clears when it closes the device. A port whose thread ended after a device failure then refuses writes too.

In this file, I fold the three open-failure tests into one table. Each case checks the code, the error (or just nonzero where the system varies, such as COM199 on Windows), and that Write stays false. I also check Write is false before any Open and after CloseAndCheckLifecycle. After a hang-up the first write is still taken, but once the thread stops it is refused. The write tests now assert the true and false results they used to ignore.

The exclusivity test becomes a table of cases: a terminal the user may not open should give EACCES, and a held one EBUSY. I check the held case for the same user, for an unprivileged user, and for a plain open(2) standing in for another program. To test as an unprivileged user while running as root, I fork, drop groups, set gid and uid to 65534, and pipe the outcome back, with ~0u and -1 marking a failed child. An ordinary user runs the check directly. The forbidden mode is 0600 under root and 0000 otherwise, applied with chmod on the fixture's terminal path. That probably works because the fixture's terminal belongs to the test user, but I still need to confirm it.

After the cases, the holder must still deliver a frame. Once it is closed, a new port must reopen the terminal with error 0 and settings 9600, 2, 7. The TesterDevice tests are expected to show the same error passing through from the port: EBUSY for a second user and ENOENT for a missing device.